Today the build tool decodes large JPEGs at a reduced size by default, and a full decode has to be requested with `--full-decode`. The result is thumbnails whose pixels differ slightly from a whole decode without the user having chosen that. The default should be the exact whole decode. The faster reduced decode should be opt-in through a `--fast-decode` option, and the help text should explain the trade-off.

Right now the option table maps `full-decode` to Opt::FullDecode, and Apply sets CliOptions::FullDecode. RunCli then sets request.JpegPrescale to the negation of that, and TBuildRequest defaults JpegPrescale to true, so prescaling is on unless someone disables it. Prescaling only changes the thumbnail's pixels, because sizes stay those of the whole picture, but that is still a visible difference, and it should not be the default. I want to invert the sense instead of keeping `--full-decode` and just flipping the default. With the old flag kept, it would become a no-op, and there would be no way to ask for the speedup. So I rename the option to `--fast-decode` everywhere: the usage text, the Opt enum, the kOptions entry, and the Apply case. The field becomes CliOptions::FastDecode with a default of false. RunCli passes it straight through as JpegPrescale. TBuildRequest's default turns false, and its comment says why.

The help text should keep the facts that stay true: the 1/2, 1/4 or 1/8 scales, and the condition of still leaving twice the thumbnail's size. It should add that thumbnails differ slightly. The interrupt process test passes `--full-decode` to slow decoding down, so that flag has to be dropped there, since a whole decode is now the default. Scripts that use `--full-decode` will probably now fail as an unknown option, and that is worth noting. Tests should check that JpegPrescale is false by default and true with `--fast-decode`.